Loading a project file accepts WIDTH, HEIGHT and FRAMESPERSEC values of zero or below. No frame buffer or capture can be made from such a size or rate, so a damaged or hand-edited file can leave the program in a broken state. I want these entries refused: the field keeps its current value, the rest of the project still loads, and one error message names each refused entry, its value, the minimum and the value the field keeps. Reloading a project's backgrounds must also not count the old pictures against the memory budget the new ones share.

Today `readProjectEntries` walks the tokens after the magic word and matches each key against the list from `projectFields()`. For an int field it calls `parseIntLiteral` and, if that succeeds, writes the number straight into the state. A value that fails to parse is already ignored, but any number that parses is taken, so "WIDTH=0" or "FRAMESPERSEC=-3" reaches `s.imageWidth` or `s.aviFps` unchecked. Nothing later can build a frame from that.

I'll give `Field` a lower bound that defaults to `INT_MIN`, and let `intField` take it as an optional third argument. Every existing int field keeps its behaviour without being touched, and only WIDTH, HEIGHT and FRAMESPERSEC get a minimum of 1. I considered clamping a bad value up to 1, but that quietly invents a size the user never asked for. Failing the whole load is also wrong, because everything else in the file is still usable. Keeping the previous value and saying so is the honest choice.

I don't want `readProjectEntries` to show anything itself. It is documented as a plain reader that does not run the after-load sequence, and tests call it directly. So it will collect the refusals into a string, one line per entry in the form "KEY=value cannot be used: it must be N or more. KEY stays M.", drop the final newline, and return the string. `loadProject` shows it through `showError` only when it is non-empty, then runs `runAfterLoad` as before. The header comments for both functions need updating to say this. A few edge cases matter. The "stays" figure is the field's value at the moment the entry is read. A later valid entry for the same key is still accepted, so "HEIGHT=-1" followed by "HEIGHT=0x10" ends with 16. A literal that doesn't parse is still skipped silently, as it is now.

The second problem comes from the background budget work in the loader. `loadBackground` now sizes each layer's allowance from what the other layers still hold. `runAfterLoad` reloads layer by layer, so while layer 0 loads, layers 1 to 3 still hold their pictures from the previous project. Those old pictures shrink the budget unfairly. Before the loop, I'll reset `backgroundPixels` on every layer that names a background file, since each of those is about to be replaced anyway. The background reload path elsewhere needs the same treatment with its own test for a usable name, and that is being handled alongside this.

A test should load a project with "WIDTH=0 HEIGHT=-1", "FRAMESPERSEC=0", "DESPECKLE=1" and "HEIGHT=0x10". It should check the exact text of the single message box. It should check that width and rate keep their prior values while height ends at 16. It should also check that despeckle is still read and the compile request is still raised, which proves the rest of the load goes ahead.

One thing I still want to look at is whether other callers of `readProjectEntries` exist that now drop the returned string. Ignoring it would keep the values safe but lose the message, and such a caller should probably show it too.